When zephlark-cli runs with `--json` plus `--version` or `--help`, it prints plain text instead of JSON. Scripts that drive the tool in JSON mode then get a different kind of output for these two requests than for every other command. Version and help output should follow the JSON setting like other results, and still exit successfully.

In CliApp::OnRun, a parse error already goes through CliOutput(...).Result, and it picks its message depending on `json`. The version and help branches don't. They call a local Print helper that does an fprintf of the UTF-8 text to stdout, and then they return kExitSuccess. Because of that, `options->json` is ignored for them. I want to send both through CliOutput(options->json, false).Result(kExitSuccess, text). That reuses whatever result formatting CliOutput already does in JSON mode and in plain mode, and I'm passing verbose as false because these paths don't need verbosity. With that, Print and the <cstdio> include have no callers left, so they can go. I should check that Result in plain mode still ends with a newline, the way Print did.

The parameterised exit-code tests need cases for `--version` and for `update --help` that expect exit 0. Those cases should run in JSON mode, and ideally a test also checks that the output is a single JSON result.